The Python serve() call can only set the port, hook mode and remediation mode. Anyone starting the Tavri dashboard server from Python has no way to ask for OpenTelemetry export. The server side now supports forwarding what it learns to an OTLP collector, so serve() should accept otlp_endpoint and otlp_headers (a dict of str to str). A bad endpoint or header should raise a clear TypeError or ValueError before the server starts. It should not show up later as a start-up failure. The docstring should list the new arguments.

Today serve() collects three optional arguments (port, hooks, remediation) through collect_args, checks each one and calls run_server with the port and the two modes. run_server now takes a fourth parameter, a const exporting::StartupExport& that defaults to empty. Through that, the caller names the OTLP export it wants at start. The binding never fills it, so from Python the export can only come from the environment or from settings kept from an earlier run. I want serve() to pass these through.

I add otlp_endpoint and otlp_headers to the names array and raise the count from 3 to 5, so both can be given by keyword or by position after the existing three. For each one, None means "not given" and the StartupExport field stays unset. That matters because run_server's startup_export lets the environment fill what the caller leaves open and then merges with the kept config. Turning None into an empty string or an empty map would wrongly override those settings, so None has to stay unset.

I could let run_server reject a bad value on its own, since startup_export already turns apply_startup errors into a start-up error. But that error comes back as a generic server failure after the stop signals are held back. It would not be a normal Python exception carrying the argument's name. So I check in the binding first. The endpoint goes through to_text and then exporting::parse_endpoint, and a failure raises ValueError with the parser's message, prefixed by "serve() argument 'otlp_endpoint':". The parsed result is thrown away and the raw string is stored, so run_server parses it again in the usual way. That keeps one source of truth for the format.

For the headers I write a small helper, to_header_map. It requires a dict and raises TypeError naming the actual type if it gets anything else. It walks the entries with PyDict_Next and requires every key and value to be str. A non-str entry raises TypeError with "must map str to str". This check comes before to_text so that, for example, int values are refused plainly and not quietly converted. Each pair then goes through exporting::header_problem. Any problem it reports becomes a ValueError under the otlp_headers name. I collect into a std::map, which probably matches the headers field's type, and move it into the StartupExport only when the whole dict has passed. An empty dict is still "given" and becomes an empty map. I leave what that means to apply_startup. All of this validation runs before the signal handling and the try block, so errors come back while the interpreter is still in its normal state.

The docstring signature line has to change as well, because the text before "--" is what Python shows as the signature. I split the string so the longer signature stays readable, and the description stays the same. I need to include <map>.

Tests should pin down the following. otlp_endpoint=None and otlp_headers=None behave exactly like leaving them out. A non-str endpoint raises the same error to_text raises for other arguments. A malformed endpoint raises ValueError naming otlp_endpoint. A list passed as headers raises TypeError that includes its type name. Non-str keys or values raise the "map str to str" TypeError. A header that header_problem rejects raises ValueError. Every one of these should fail without the server ever starting. Positional use of the two new arguments should also be checked once.